Every cubit that loads data from a repository uses the same hand-written block. It captures the alive token, wraps the awaited request in try/catch, logs the failure under a "Repository.method" label, stores the error, checks liveness, and then emits either data or an error. The stories loading in StoriesCubit is one copy of this. The copies are easy to get subtly wrong. They should all share one consistent way of running a call, logging a failure and dropping the result after teardown, without any change to what the stories screen shows.

Today loadStories grabs `this->alive()` and emits a waiting snapshot. It then awaits `m_repository->fetchStories(lang)` inside a try block. On any exception it calls logFailedCall with "StoriesRepository.fetchStories" and keeps the raw std::exception_ptr. After that it returns early if the cubit died. Otherwise it emits either withData(done, list) or withError(none, StoriesError::from(error)). Onboarding and the DMS cubits have near-identical copies, and each maps to ErrorModel through mapToErrorModel. I'm moving them all onto a shared runCall helper that returns a result holder. The holder carries the value, the mapped error and the raw failure, plus a dropped() check for teardown. DmsLkGlobal can also pass a generation counter to it.

Stories is the odd one out. Its error type is built from an exception_ptr through TalkerService::describe, not from ErrorModel. So I'll read the holder's raw failure field rather than the mapped error. The snapshot still uses ConnectionState::none on error and done on success, and I must keep that. I'll drop the failed_call_log include for the holder header. A test should pin down four things: the success path emits data, a throwing repository emits an error whose description still comes from the original exception, the failure is logged under the same label, and nothing is emitted once the cubit is gone.